Every command of the main window works on hidden global state: the menu entries, sliders, roller and buttons carry a meaningless placeholder as user data, and each command reaches for one application-wide object. That ties the commands to a single document and makes it hard to test them against a state of their own. Each command should act on the state of the window it belongs to. Alongside this, crystal documents should show their unit cell under a "Render/Unit Cell" switch. The overwrite question when saving frames should also be able to tell the user when the target is the file that is open.

Today this header declares the file, render and measurement commands with no notion of whose state they touch. loadInitialMolecule, startEmpty, openFile, applyQuality and saveFrames take only their own arguments. The FLTK callbacks all have the shape (Fl_Widget*, void*) and ignore the pointer. In the implementation they go through the global appState for the view, the menu bar, the bondsOff flag, the molecule and the picked atoms, and through a static InfoPanel for messages. The main window hands every control a user data of 1 that no command reads, and the tests check for exactly that value.

The root problem is that the state a command works on is implicit. I want one object per window that holds the view, menu bar, display settings, marks, molecule and information panel. Every command should receive that object explicitly. Plain functions get it as a Session& first argument. Callbacks get it through the user data that FLTK already passes, which the placeholder currently wastes. I considered keeping a global accessor that returns "the" session. That would leave the coupling in place and gain nothing, while user data is the channel the toolkit provides for this. In the header I forward-declare Session and the enum class DocumentChange so the header stays light, and I name the void* parameter session to document the contract.

Some declarations shift with this. releaseMolecule leaves the interface, probably because the session now owns the molecule and frees it itself; I need to check its callers. closeAboutPage and destroyAboutPage take the session, because the About page belongs to a window now. The mayOverwrite hook for saveFrames gains a second argument telling it whether the path is the open file. saveFrames already knows that, and the prompt should be able to warn more strongly without comparing paths a second time. Every implementation of that hook, in production code and in tests, has to follow.

The unit cell comes in as a new display switch. unitCellCallback toggles it like the other switches, through the shared flip helper, which now takes the session and a pointer to a DisplaySettings member and redraws. The menu entry starts as FL_MENU_TOGGLE | FL_MENU_VALUE, so it is checked by default. showCellOfNewDocument takes a Session& and a DocumentChange, so it is likely meant to be called when the document changes. When the new document has a cell, it turns the switch on and sets the check mark, so a user who hid the cell on one crystal still sees it on the next one. This follows the way syncBondsOffMark keeps the Bonds/Off mark in step with its flag.

Edge cases to keep in mind are these. A menu bar that is missing, or an entry that find_item cannot find, must stay harmless, as it already is for bonds. makeViewCurrent must still return false before the view is shown. A document without a cell should probably leave the switch as the user set it. Every control created by the main window must get the session as its user data; one left with a stale placeholder would fail as soon as it was cast.

Tests should pin down several things. The sliders, roller, buttons and menu entries carry the address of the window's session as user data. Toggling Render/Unit Cell flips the setting and its mark. Loading a document with a cell sets both again. saveFrames passes isOpenFile as true exactly when the target is the open file, and writes nothing when the hook refuses.